The installer now refuses to act on paths that fall outside the application and update folders. That includes paths reached through a symbolic link that leads outside or leads nowhere. The test fixture's reference model of an install walk does not know this rule. Its expected outcomes therefore diverge from the real install whenever a test plants such a link. The reference walk should optionally apply the same confinement, so the tests can compare against it.

Today ReferenceWalk goes through every file's actions in order. It resolves each path with AtRoot and performs the action directly: reference::CopyFile for COPY, std::remove for DELETE, and so on. Nothing checks where a path leads. With the real install now confining each action's paths right before staging, a test that plants a link pointing out of the roots gets a different result from the model than from the installer.

I'll give ReferenceWalk an optional const CPathConfinement pointer, defaulting to nullptr so existing callers keep their behaviour. Before dispatching an action I check the action's path. For a COPY I also check the target through the confinement's Allows. If either fails, the action simply is not done, so it counts as a failure and nothing is touched. The check runs against the tree as the walk has left it so far, not a snapshot taken up front, because that is the install's rule. An earlier action can create or remove a link that a later action's path goes through. This needs the PathRules header. Tests should pin down that an action whose path goes through a link leading outside fails untouched, that a dangling link fails the same way, and that paths inside the roots behave as before.